Replacing every match in a document that has only one line, when the replacement is empty or a single blank, is not covered for line records except in whole-word mode. A record sitting on a character that no match takes should survive and stay on that character. I want this pinned for plain and mixed-case matches and for lines that keep other text, so regressions get caught.

The parameterised line-record suite already has rows for tab-separated lines and for whole-word matching on a document's only line, each built from a name, the text, the search string, the replacement, a record position and a list of further positions. What it lacks is the non-whole-word case where the only line is shrunk to very little: a replacement of nothing, or of one space. I suspect a single-line document is where this can go wrong, since there is no later line to fall back on and the line can shrink sharply, as with Times("ab x ", 400) with every "ab" removed. So the question is whether the record is dropped, moved, or kept where it was set.

I am adding plain rows next to the whole-word one rather than wrapping them in WholeWords, because they should exercise the default matching. I place the record on the space after "x", the first "a" in Times("ab,", 500), the "B" of "aB" in "aB xAb AB", which "ab" probably matches despite the case difference, and the start of "ab-ab x ab". I give each row positions both inside and outside matches, up to the end of the long lines, such as At(1999, 0) and At(1499, 0). A short comment explains the intent of the group. No other rows change.